The pair and row-data parameter files hold a save folder that the browse button stores next to the record's other values. When the parameters are read back, that folder is ignored, so the output directory the user picked is lost, whether it comes from the default per-section file or from an explicitly named one. Reading the pair and row-data parameters should restore the stored save folder. If the file has no such entry, the in-memory value should stay as it is.

Today readRecord works out the file path inline. It uses the given file if it isn't empty, otherwise the section's .ini under writableFolder()/ImaPInitPara. It returns false when that isn't a regular file, and otherwise copies each listed field that has a stored value. m_SaveDir is written by the browse button under the section's m_SaveDir key but isn't among the fields readRecord fills. So the two gReadImaParaFile overloads for tagQEVImaPairPara and tagQEVImaRowDataPara never restore it. I'll pull the path computation into a small pathOf helper so readRecord and the new read use the same file. I'll add readSaveDir for just these two record types rather than widening readRecord's field table, since the other records don't carry a save folder.

To tell "key absent" apart from "empty value", I'll pass getProfileString a sentinel default that no real path would hold, a single 0x1F character, and only assign when the result differs from it. A stored empty string then still overwrites the member. Only a missing key keeps it. The save dir is read only after readRecord succeeds, so a missing file still returns false and leaves everything untouched. Tests should cover a stored path being restored, a missing key leaving m_SaveDir unchanged, and an explicit file argument being honoured. Elsewhere RunPairBatch will reject an empty or "NULL" save dir when there is no memory destination, so the restored value matters there.